Some test source lines, like the date-of-birth checks in the signing-pages test, are wrapped in ways the project's formatter would not produce. Bring them into line with the formatter so later edits don't carry formatting noise. The tests must keep asserting exactly what they assert now.

In DateOfBirthLinesOnlyWithADate, two statements sit outside the formatter's layout. The EXPECT_FALSE on "Date of birth" keeps its streamed diagnostic (the 80 characters starting at "ROSE ADLER,") on the same line as the assertion, which probably overruns the column limit. The EXPECT_TRUE for the filled-in date breaks the concatenated expected string in the middle of the contains( call. I move the streamed message onto its own continuation line. I also open contains( and put the whole expected string ("ROSE ADLER, ", then Principal or Declarant depending on kHealth, then " Date of birth: March 4, 1950") on one indented line, which is how the formatter lays it out.

Nothing about behaviour changes: the same pages are looped, the same answers are put at (2, 15), and the same texts and holes are checked. Other files get the same kind of rewrapping along with real edits, so this file just needs to follow suit. No new test is needed. The existing one should still pass with the same expectations.